The set, show and maintenance commands each repeat the same steps: search for cards, match the CARD argument to exactly one card, report a problem, and pick an exit status. The copies should be merged into one shared step so the commands cannot drift apart in how they report errors or choose exit codes.

Right now SetCommand::send calls session.search() and returns EXIT_CARD_FAILED if that fails. It then runs selector.matchOne, prints the error through console.problem, and returns EXIT_CARD_FAILED when nothing matched or EXIT_BAD_INPUT when more than one card answered. ShowCommand::execute and MaintenanceCommand::findCard do the same thing almost line for line. I'll put this one search-and-pick step on LinkSession as searchOne(selector, status). It returns a NamedCard that holds both the chosen card and the full cards list, because set still needs every card for SettingsSite and show needs them for its warnings. That removes findCard and its optional include from the maintenance header.

Before the call, status starts at EXIT_DONE. The caller returns status unchanged, so searchOne has to set it to exactly one of those codes on every failure path. Tests should check three exit codes in each command. A failed search gives EXIT_CARD_FAILED. No match gives EXIT_CARD_FAILED. An ambiguous match gives EXIT_BAD_INPUT. The match cases should also check that the problem message is still printed.